Views have no way to carry arbitrary extra data. Code that wants to attach its own state to a particular view for that view's lifetime needs a side table keyed by the view, and that table goes stale. We want per-view, string-keyed values of any type that can be set, read and cleared.

Today View stores only fixed properties, among them tag, accessibility identifier and label, tint colour, content mode, subviews, constraints and recognizers. There is nowhere to hang caller-defined data. I will give View a map from string keys to std::any, with a setter and a getter. The map lives as a member, so anything attached goes away with the view and no external registry has to track view lifetimes. I could have reused tag or the accessibility identifier, but each holds only one value, and both already have their own meaning.

For the edge cases, setting an empty std::any erases the key, so there is a single way to clear a value and no empty entries hang around. The getter returns a pointer that is nullptr when the key is unset. That keeps "absent" separate from "present" without throwing, and the caller can use std::any_cast on the pointer. Both headers, <any> and <map>, need including. Tests should cover set then get, overwrite, clearing via an empty any, a missing key returning nullptr, and that separate views keep separate values.